When a dataset name is being typed into the datasets grid and the user clicks the navigator's Post or Cancel with the mouse, the result should match what those buttons mean for the text being typed. Post should store the typed name. Cancel should bring back the name the row held before, both in the dataset and in the visible cell. Cancel by mouse should not quietly keep the typed text, or leave the grid showing something the row no longer holds.

A mouse press on a navigator button probably moves the focus to that button first. An existing test says that leaving an editing control commits what it edited to the dataset row. So by the time Cancel runs, the grid's editor has already written "Sphere" into the row, and the cancel works on a row that already holds the typed text. The cell may also keep showing the typed text. I plan to let a navigator decide, per button, whether a press takes the focus. For the chart grid navigator, Post and Cancel do not take it while the bound grid is editing, and the focus stays in the grid. The same probably has to hold for the datasets navigator; how that navigator handles focus still needs a look. Another option is to make Cancel undo what the leave-commit stored, but that would run the commit and then reverse it. Keeping the focus where it is avoids that. Other buttons should keep their current focus behaviour.

The test loops over Post, expecting "Sphere", and Cancel, expecting "Cone". It inserts a "Cone" row, clicks the cell, types, checks that the button is enabled, and clicks it. It then checks that cdsMain is in dsBrowse, that the field holds the expected name, and that the view's model at the current row, column 0, shows the same name.